Tooltips on our skinned controls are handled by hand in each control. The button keeps a raw tooltip handle and its own cleanup function, and every other control that wants a tip would have to copy the same creation, text update and teardown code. We want one shared tooltip helper that any control can own. It should attach a tip to a control, change its text, switch it on and off, hide it, and let go of it cleanly.

Today the png button stores an HWND for its tip and frees it in its own DestroyTooltip, which destroys the window only if IsWindow still holds and then clears the handle. The comment there explains why. The tip is a top-level window owned by the button's top-level window, so it dies with that window before the button does, and the handle has to be forgotten because the system may hand it to another window. I want that rule in one place. ToolTip::Create first calls Forget, so re-creating never leaks. It builds the window with the existing CreateTooltipWindow and registers a single TTF_SUBCLASS tool with uId 1 that covers the control's client rect, starting with empty text and deactivated. Forget keeps the IsWindow check. SetText widens the u16string into a local wstring and sends TTM_UPDATETIPTEXTW. Activate and Pop wrap TTM_ACTIVATE and TTM_POP. Each call does nothing when there is no tip.

The button then needs a ToolTip member. Its destructor becomes defaulted, and WM_DESTROY should call Forget, which is worth checking in the button code. Tests should pin down a few things. Creating a tip and then destroying the top-level window must leave no stale handle. Calling Create twice must not leave a second tip window behind. SetText before Create must be harmless. A tip-enabled button (TipArgs) must show its text on hover.